The roster is moving to UTF-8 text, and its indexes need to look names up ignoring A–Z case. Today the only option is to build a folded copy of each name on every lookup. We want a case-insensitive hash taken straight from the name, so lookups stop allocating. Names chosen from outside must not be able to collide on purpose.

Right now the only case-insensitive key is roster_fold, which returns a new folded std::string or std::u16string. The header says folding touches only A to Z, so two names match only when they agree byte for byte after that fold. With the model moving to UTF-8 std::string_view throughout, an index keyed on folded copies would allocate on every lookup. I'll add roster_fold_hash(std::string_view). It runs FNV-1a over each byte passed through fold_char, so names that are equal ignoring case hash the same without building the folded string. Nothing changes in how folding itself works.

Names come off the wire, so a fixed hash lets someone choose names that all land in one bucket. To prevent that I seed once per process from std::random_device, combining two draws into 64 bits and XORing the result into the FNV offset basis. The indexes still compare the names themselves, so two names that share a hash stay separate. Because of the seed, a test cannot pin exact hash values. It can check that names differing only in A–Z case hash alike within a run, that non-ASCII bytes are left unfolded, and that the empty string is handled.